Several calls in the test suite and in the display and effect code throw away status results without saying so. These include SetColorKeyFromPixel, Fill, SetPixel, SetBackgroundImage and RestoreLayers. Each place where a result is dropped on purpose should show that intent, so the build stays quiet and real misses stand out.

In this test file, two calls ignore their results. The colour-operations region test calls SetColorKeyFromPixel on a pixel picked inside the surface. The invert/alpha-tone test fills a fresh 5×1 surface with Fill(0x80123456u, nullptr) and doesn't check the result. In both, failure isn't what the test is about: the key pick stays inside the width and height, and the Fill target was just created and checked with ASSERT_EQ. So the result really is irrelevant here, but nothing in the code says so. If these functions are marked to warn on unused results, which is probably the reason for the sweep, each of these lines produces a warning.

I'm casting each call to void rather than asserting on it. An assertion would add a check that has nothing to do with the behaviour under test. The same cast is going into the other test files and into DisplayManager, QuakeOverlay and SpPanimeEffect, and in that production code each cast gets a comment explaining why dropping the result is acceptable. Test behaviour stays the same. The only thing to confirm is that the build no longer warns at these two calls.